The single-instance tests are split into two cases that each build the same setup: a temporary directory, a first instance that claims it, and a recorder for the commands it receives. One case checks that a second launch hands its commands to the first. The other checks that silent, flooding or nonsense clients do not block a real command. Merge these into one test so the suite stays short and each setup is paid for once. The test must still check both that good commands arrive in order and that misbehaving clients block nobody.

Right now there are two tests. `SecondLaunchHandsItsCommandToTheFirst` claims the lock, checks that a repeated claim is harmless, checks that a second `SingleInstance` fails to claim, then sends Toggle and Show and waits until both are received. `BadClientsAreRefusedWithoutBlockingOthers` builds the same primary and listener again. It opens a silent socket, a flooding socket and a nonsense socket, then sends one Toggle and checks that `received` equals exactly that one command. Apart from the bad clients, the two tests overlap almost completely. The same kind of folding is going on across the test suite in other files.

I'll keep the first test's setup and rename the test to `SecondLaunchHandsItsCommandToTheFirstAndBadClientsBlockNobody`. After the second-instance checks, I move in the three bad clients. Then I send Toggle and Show while the bad clients are still connected. This is a stronger check than either old test made on its own: two real sends must both finish with `std::nullopt` and arrive in order despite the bad clients. The old bad-client test compared `received` directly after `finish(toggle)` without waiting. Now that there are two commands, I use `QTest::qWaitFor` until the size is 2, within 5000 ms, as the happy-path test already did, and then compare against Toggle followed by Show. The "claiming again is harmless" comment becomes a trailing comment on its assertion.

One edge case needs care. Because the bad clients now share the primary with the second `SingleInstance`, I have to keep the second instance's failed claim from disturbing the listener. Its claim happens before the bad clients connect, so the order stays sensible. The nonsense client must not add anything to `received`, or the size-2 wait would pass with the wrong contents. The exact comparison catches that. The `NobodyListeningIsReportedNotAwaitedForever` test stays as it is.